While a section's run computes, nothing on the page shows that it is still going, apart from the spinner its own output happens to show. After a reload during a run, the association and enrichment cards should show their line as busy from their first answer, instead of waiting for the run to end before the page can settle. The indicator should turn on as soon as a run call is sent and off once it answers. The enrichment chart should clear a busy mark its card set earlier. The wiring test should pin all of this down.

Today each section's spinner is a dcc::Loading around an empty "loading-output-…" div. Its id comes from the spinner helper in the card parts. The dependency list the browser receives has no notion of a property set while a call is in flight. So the indicator depends entirely on the renderer's own loading state for that output. The kept-summary path also has a wait mode that calls project.after_runs(folder) before answering. That makes the data-source dropdowns of a card hold their first answer until a going run finishes. After a reload, those cards look dead rather than busy.

I want the renderer to mark the line itself, using Dash's `running` shape. While a call computes, the renderer sets each listed property to the "running" value, then sets it to the "runningOff" value once the call answers. I could make the run callback write parent_className as an ordinary output instead. But an output only changes when the answer arrives, which is exactly when the mark should go away. A running entry is set before the request leaves, which is what I need. On the Application side this means a per-callback list of properties with their during and after values. It attaches through the output that names the callback, throws std::invalid_argument when no callback writes that output, and only adds a "running" key to a registration when the list is non-empty. A stray key would probably be read as props to set.

Four of the five run lines get the same mark. On the loading component of diff calculation, decomposition, feature clustering and phenotype-feature-1, parent_className reads "kalvora-line kalvora-running" during the call and "kalvora-line" after. The loading id is derived from the line, so the spinner helper and the wiring agree on it. The enrichment chart is the odd one. Once it is asked for, its own spinner covers the wait, so during and after both read "kalvora-line". That clears whatever mark the card's first answer left behind.

For the reload case, the association and enrichment data-source dropdown callbacks each gain a third output: their line's loading parent_className. Its value says running when a run for the relevant folders is going, and plain otherwise. kept_summary stops waiting and answers from the going run's summary if there is one. That removes the blocking, and the mark tells the user a run is still going.

Some edge cases need care. A running property must never be an Input of any callback, since setting it would fire that callback. parent_className is written by the dropdown callbacks, which is allowed, and is read by nobody. The running property is not counted among outputs, so the "no output written twice" rule is unaffected. The two new dropdown outputs raise the distinct output count from 108 to 110, with named still equal to distinct.

In the wiring test I will update the two dropdown registrations' output keys and the count. Then I will collect every served registration that carries "running", keyed by its output string, and compare the result to an exact map of the five expected entries. An exact map also proves that no other callback carries a running key. Enrichment is the case where the during value is the plain class. Separately, the Application test should check that the key is absent by default, that two properties on one callback merge into one running/runningOff pair, and that naming an unwritten output throws.